The DataSource class is carrying too much. Alongside connection, fetching and caching, it also maps the framework's metamodel onto the repository's (classes, enumerations, enumerals, stored-class checks). It also handles the package-version records and the framework-class lookup by qualified name. All of this sits in the public header as private members and state. That makes the header noisy and the mapping hard to reason about or test alone. I want that responsibility to live in one library-internal component owned by the data source, with the read paths (fetching, collection loading, subtree loading, reference resolution) behaving exactly as before.

Today the read code calls getVltClass, frameworkClassOf and the reflective flag directly on DataSource. getVltClass takes a framework class and an addWholePackage flag and returns the repository class. frameworkClassOf looks up a stored class's qualified name in the frameworkClasses map. On a miss it asks the type provider, runs checkStoredClass with grow false if a class is found, and caches the result, even an empty one. It returns a reference into the map. The header declares all of this next to package-version bookkeeping: establishPackageVersionQueryCtor, loadAndCheckVltPackageVersions, storeVltPackageVersion and the rest. Their state sits among the data source's caches.

The need is structural. Nothing here is broken. The mapping is one concern with its own state: the family-to-version map, the classes already checked against their stored form, the cached framework classes and the type provider. It also has its own reaction to transactions. After a rollback, uncommitted package records must be forgotten and checked classes re-checked. I am moving it into a nested, forward-declared DataSource::ClassMapper, defined in a library-private header. That keeps the public header free of its members. Nesting it keeps access to repository and transactionHooks without widening DataSource's interface. A free-standing class would need friendship or new accessors, and subclassing would tie the mapping to the source's lifetime in an awkward way.

In this file the work is mostly mechanical. Every getVltClass call in loadCollectionContents, hasCollectionContents, loadElementSubtree and resolveOne now goes through classMapper, including the nested call that finds the referrer object. The same goes for frameworkClassOf in loadChildren and startOfSubclass. The file needs the new private header. The arguments stay identical: true for addWholePackage everywhere here. So the lookups should return the same classes as before. In the companion file, getInstanceLoader asks the mapper whether loading is reflective instead of reading a member flag.

I need to preserve a few edge cases. frameworkClassOf must still return a reference that stays valid for the connection, because startQM0Object binds a const reference to it. The mapper therefore has to hold the map for the whole connection and must not be rebuilt mid-connection. A null framework class must still make loadChildren return false and make startOfSubclass pass a null loader. Callers still check for an empty ClassRef before using it. In resolveOne, targetClass.findProperty is called without such a check, exactly as before. I am not changing that here. The ordering of hook registration matters too. The mapper registers rollback and commit hooks in its constructor, dereferencing dataSource.transactionHooks. So the data source must create transactionHooks before constructing the mapper. I will check the constructor order where classMapper is built.

Elsewhere, checkStoredClass and the package-version functions move wholesale into the mapper's source file. The old mapping file becomes that file. chooseTypeProvider takes over picking the type provider from the connection string and required families, including refusing evolution without an evolution provider. The write paths that called getVltClass, getVltEnumeral or the version recording still need updating to go through the mapper. I also need to confirm the rollback hooks the data source registered for these caches are not now duplicated.

For tests, behaviour should be unchanged, so the existing read tests are the main guard. Fetching an element, loading a collection's contents and a subtree, and resolving an ordered opposite should all produce the same results. A test should also pin that a rolled-back transaction that first recorded a package family lets a later transaction record it again. It should pin that a class grown inside a rolled-back transaction is compared again afterwards. Reflective and reified data sources should each still get the matching instance loader.